The font check passes any file whose tables and glyph data lie inside it. It never checks the sizes the menus actually load the font at. A font can still pass when one of its glyphs overflows the atlas raylib packs at 128 or 64 pixels, or when loading costs far too much time or memory. The check should judge each font at the sizes in real use.

At present readFontFile reads the font file with readRegularFile and hands it to asset_check::checkFont with nothing but the bytes. The check can only prove that tables, character maps and outlines lie inside the file. Whether each glyph's bitmap fits the atlas, and how large that atlas and the outlines get, depends on the pixel size. So checkFont now has to take a span of sizes. I keep the two sizes in one constexpr std::array, font_sizes_px, built from font_large_size_px and font_medium_size_px. That way the check and the loading code probably share one source of truth, and I avoid a hardcoded list that could drift from them. This needs the array header.

The fuzz target has to pass sizes too. There I give it the same 128 and 64 so it exercises the real case. The tests need new helpers that build fonts with chosen outlines and boxes. With those they can pin down the cases that matter: an outline lying outside its stated box, a glyph too large for the atlas at one size but not the other, and nested components that contain no points yet still count toward the bounds.